The status dialog's log view should always show a robot's log lines as plain text. Today a message that looks like HTML can be read as markup: tags vanish, entities are decoded, runs of spaces and tabs collapse, and a table can become extra lines. Each message should appear on exactly one line, character for character.

Right now `handleLog` builds the line and passes it to `ui->logs->append`. That call guesses whether the text is rich text, so a line like "<b>bold</b> &amp;" can be rendered instead of shown literally. Escaping the message with `toHtmlEscaped` before appending would keep the tags, but whitespace would still collapse under HTML rules. `setAcceptRichText(false)` does not help either, because it probably only governs pasting and drops, not `append`. Instead, I open a `QTextCursor` at the end of the document. I start a new block only when the document is not empty, then insert the line with `insertText`, which never interprets markup. The existing trimming against `maxLogLines` stays as it is.

Dropping `append` also drops its scroll-to-bottom behaviour. So I check whether the vertical scroll bar is at its maximum before inserting, and after trimming I scroll to the bottom only in that case. That way a reader who has scrolled up is not pulled down. In `logLineFormat`, the test should feed messages containing bold, image and link tags, a comment, a table, and doubled spaces with a tab. After each one, the last block's text must equal the time, "INFO " and the message exactly. The block count must end up as 2 plus the number of messages, so no message has split into several blocks.